A few lines in the ACL file tests run past the project's column limit. They are the one-line loop that fills 75 entries in ManyEntriesGoToTheExtension and two table rows in RightsThroughTheDirectory, "everybody entry" and "user entry is exact". The record decoder has a similar long call. Running the formatter over the tree produces a diff in these places, which gets in the way of a clean formatting check. I want these lines wrapped the way the formatter wants them, with no change to what any test checks.

The ManyEntriesGoToTheExtension test puts the whole `for (int i = 0; i < 75; ++i)` loop and its `entries.push_back(Entry("user" + std::to_string(i), kAclEverybody, i))` body on one line. That line is too long. In the RightsThroughTheDirectory table, most rows fit, but two do not. "everybody entry" builds an Object with an everybody entry of rights 2 and expects 2 for "eve". "user entry is exact" uses a kAclUser entry for "Bob" and expects 1 for "bob". Those two rows overflow.

I am only reformatting. The loop body goes on its own indented line under the `for`, without braces, which matches how the loop reads. The two long rows break after the user name. The expected-rights value, 2 and 1, moves to a continuation line lined up inside the brace initializer. I could shorten the description strings or rename helpers to make the rows fit, but that changes what the test output says and adds review noise. Letting the formatter pick the break is also stable across future runs.

The same style pass wraps the DecodeEntry call inside ACL_DecodeRecord, again layout only. Nothing here should change behavior. The 75-entry count, every table value, and the expected `2 * kAclRecordSize` size check all stay the same, so the existing tests are the check: they should pass unchanged, and the formatter should report no diff on these files afterwards.